The engine's procedure table currently covers only a few lipped and double-lipped channel routines (the eccentric-compression and transform ones). The upcoming beam-column work needs more engine routines that callers cannot reach yet: SP and AISI variants for uniform compression and bending about X, net and effective-net section properties, and the related transforms. Expose them through the same table.

The file defines an X-macro list of engine procedure names. TEngineProcedures expands it into fields typed decltype(&::name), each starting as nullptr, so every entry has to match a function declared at global scope. At the moment the list ends at DoubleLippedChannelTransform, and nothing else the beam-column task needs is reachable through the struct. The fix is to extend that list, not to add a separate struct or hand-written pointers. That way the field declarations and whatever else expands the list (probably a loader that resolves each symbol by name) stay generated from one place. The last existing entry needs a line continuation, and the new final entry, LippedChannelFullEffSectionUniformCompAISI, must have none. A comment inside the macro body is fine as long as it is a block comment followed by the backslash.

Every new name has to be declared in the engine header, or decltype(&::name) will not compile. The spellings have to match the exported symbols exactly, DoubleLippedChannelFullEffSectionEM_41 in particular, since that name is unusual. I still need to check how the loader handles a symbol it cannot find. A test should confirm that all the new fields resolve to non-null pointers once the engine loads.